The gateway shows nothing about how busy or healthy each serial line is. That means no counts of commands, failures or driver retries, no timings, no write-queue depth, and no last-read time per variable. Operators want these for a metrics view without disturbing the broker profiles.

The line sink today is told about published values, write results and per-station answered/slow status. It learns nothing of the individual commands the worker sends on the port, and nothing when a variable is read but its value does not go out. A metrics collector therefore has nothing to count from. I'll add two hooks to LineSink with empty default bodies, so the existing profiles need no change and keep ignoring them. The first is Read(line, variable, sample), called with the publish lock held on every read, including unpublished ones. The second is Exchange(line, ok, retries, took), called after each command without that lock. Exchange is documented as needing to be quick, because it sits on the line's hot path. It takes std::chrono::nanoseconds, so the header needs <chrono>.

In the worker, I'll wrap the poll read, the write and the read-back in one Timed helper. That helper measures steady time around the command and reports retries through melbax::Retries. This is better than timing at each call site. Tests should pin down Retries parsing of the driver's "retry N" words, counting only exchange-level messages. They should also check that every command, including the read-back, reaches Exchange once.